The main-road card runs in the test fixture, and the benchmark built on it, do not reliably drive a card through the simulated gate. readerd's "card" command expects the record as a single word of hex digits, but the fixture sends it with blanks between bytes. The simulated passage also uses a zero dwell. Both should behave like a real passenger, so the card is accepted, the gate opens and the other side resumes polling.

Today CardRun builds "card entry|exit " plus readerd::ToHex(rec). ToHex puts blanks in its output, so the command reaches readerd as many words instead of one hex record. The "OK" check on the reply and the wait for an opening frame then rest on whatever readerd makes of that split input. I want the fixture to send exactly what the command takes: the same hex with the blanks stripped. I'll put this in a small static helper on MainRoadFixture rather than change ToHex. ToHex probably formats records for other uses, and changing it would shift output elsewhere. The benchmark also calls MainRoadFixture::CardRecord, so it should use the same helper and not carry its own copy of the stripping.

The passage after an opening uses "dwell=0". I read a zero dwell as probably too short to count as a passenger in the lane, so the wait for the other side to poll again rests on timing. The fixture gets dwell=200. The benchmark gets dwell=100, which keeps its loop shorter. A test should pin down that a card run with a generated record gets "OK", opens the gate once, and after the passage sees the other side's poll count rise within the wait. The reader simulator's per-connection card marking is being adjusted alongside, and its tests cover a held poll on one side while the other side is served a card.